The restore screen gives a misleading date for a folder that was kept before a restore. It has no manifest, so its date comes from the newest modification time among its copies. Those copies keep the modification times of the old live files, so the date shown can be far from when the folder was made, even though the folder's name records that moment. The list also never says whether a backup set holds exactly what is in the data folder now. Restoring such a set would change nothing, and the user should be able to tell.

In readBackupSet, set.made comes from the manifest when there is one. Otherwise it starts invalid and is raised to the latest lastModified of each backed-up file. That is reasonable for a dated set copied by the program. It is wrong for a BeforeRestore folder, because the copies in it were moved or copied from the live folder and probably keep the live files' old timestamps. The folder name is parsed into set.when already, so for that kind I take set.made from set.when and skip the lastModified step. When a manifest exists it still wins.

For the new sameAsLive flag, readBackupSet needs to know where the live files are. findBackupSets has dataFolder, so I store it in set.liveFolder next to liveKeptFolder. The flag starts true only if every file slot is readable, so a set missing one file is never treated as identical. Comparing every set byte for byte on each listing would be wasteful. Most sets differ from the live files in size, so I compare QFileInfo sizes first and read only when the sizes match. readBounded is already used for manifests. If it fails on either side, the set counts as different rather than the same. The loop stops at the first mismatch.

Tests need a way to set modification times. A scenario verb "modified DD/MM/YYYY HH:MM NAME..." that sets the file time lets a case give a BeforeRestore folder old copies and check that its date follows the folder name. Other cases should cover a set equal to the live files and one of the same size but different content. The restore failure message is being reworded at the same time.